The benchmark's "open" measurement times reading the file, approving and recording it, and then turning the answer into JSON text, all as one number. That hides where time goes. Report the open work and the JSON text output as two separate measurements.

At present the open benchmark calls qf::commands::open_path and then, inside the same timed lambda, calls dump() on the result and stores its size in answer_size. The label "open (read + answer as JSON text)" admits this mixing. When open gets slower or faster, I can't tell whether the filesystem and recent-files work changed or the serialisation did. That matters because both costs scale with text.size(), so both can be large.

I keep the open_path result as a qf::commands::CommandValue by moving *opened into a variable outside the lambda. The open measurement then covers only read, approve and record, and its label says so. A second measurement calls answer.dump().size() on that stored value and is labelled as the JSON text step. I could re-run open_path before each dump, but that would bring the open cost back in. One edge case: if open_path fails, answer stays default-constructed, so the dump timing would be meaningless. The ok flag still records the failure, though. A check should confirm answer_size is non-zero after the runs.